The service test fixture signs users in by swapping a process-wide secret store and by overriding XDG_CONFIG_HOME for the whole process. Both are global, so fixtures can interfere with each other and with code running in parallel. The environment variable also leaks if teardown goes wrong. Each fixture should own a private refresh-token store that needs no global state and no environment changes. Tests that sign a user in behind the page's back should then stay isolated, and the fixture header should be simpler.

Right now ServiceFixture builds a ScopedEnv member that points XDG_CONFIG_HOME at a "config" folder under the app's temporary directory. It also creates a shared MemorySecretStore and installs it with auth::set_secret_store in the constructor, then resets it to nullptr in the destructor. The refresh token therefore goes through a global hook, and the token store probably finds its file location through the environment variable. That is two pieces of process-wide state per fixture. Two fixtures alive at once, or any test running concurrently, would overwrite each other's keyring and config path. ScopedEnv also calls setenv and unsetenv, which are not thread-friendly.

I would rather the fixture own a TestTokenStore member, taken from a new fake_service_token_store.h helper, and drop ScopedEnv, the secret_store include and memory_secret_store.h. The constructor then only seeds the fake user and points settings->api_endpoint at service.base_url(). The destructor only stops the service. Making ScopedEnv more robust would still leave the global keyring in place, so removing both is the cleaner fix.

Other things need a look. The sign-in helper later in this header writes a refresh token "in the store", so it has to target tokens instead of the keyring. Tests that read fixture.keyring directly need updating. The code under test also has to accept an injected token store instead of the global one, which probably means changes in auth/token_store.h and AppState wiring. Tests should check that a signed-in fixture's refresh token is visible through its own store. They should also check that a second fixture created alongside it sees no token.